Private data members in the dialog widgets, among them the property pages, the field forms and the spin button, carry a trailing underscore, such as caption_ and refused_. That clashes with the m_ prefix we want across the project. Rename them so the widget code reads consistently, with no change in behaviour.

In PropertyPage, the constructor stores caption_, initialise() guards a single run with initialised_, and refuse() keeps the offending control in the QPointer refused_ so that focusRefusedControl() can reactivate it, focus it and select a QLineEdit's text. The header's inline accessors caption() and isInitialised() read the same members. FieldForm and SpinButton follow the same convention. The renaming is mechanical: caption_ becomes m_caption, initialised_ becomes m_initialised, refused_ becomes m_refused, and the FieldForm and SpinButton members get the same prefix. Public accessor names stay as they are, so callers are untouched.

Each header and its source file have to change together or the build breaks. The member initialisers stay as they are: initialised_ defaults to false, and SpinButton's bounds default to 0 and 100. One reformatted line in stepBy also needs to compile the same way. There is no new behaviour to test, so a clean build and the existing tests should be enough. I should also grep for any leftover trailing-underscore members, probably in other widgets too.